Applying a DCB that asks for 1.5 stop bits with more than 5 data bits currently fails with EINVAL. Nothing in the block is applied then: not the rate, not the frame. Such a block should still apply, with the closest framing the line can carry, and read back as 2 stop bits. Only values truly outside the block's ranges should be refused.

Right now dcbToTermios range-checks Parity, StopBits and BaudRate. It then returns EINVAL when StopBits is 1 (one and a half) and ByteSize is not 5. The reason is that 1.5 stop bits exist on the wire only with 5 data bits, where the UART turns CSTOPB into one and a half. The trouble is that one unrepresentable detail rejects the whole call. Callers that ask for 8 data bits with 1.5 stop bits end up with a device that has no rate and no frame set at all. I could keep the rejection and report the problem some other way. But two stop bits is the nearest framing, and a receiver expecting one and a half still reads it. So I drop the check and let the existing CSTOPB path handle it. The ByteSize 5..8, Parity, StopBits-range and zero-rate checks stay.

The header comment needs rewording to say close-as-possible application and to list what still returns EINVAL. In the frame table, {8,0,1} should now produce CS8|CSTOPB with result 0, and the round trip should expect StopBits 2 for that case. The device test should apply 8 data bits with 1.5 stop bits at 19200 and read back 19200 and StopBits 2. The EINVAL case there moves to ByteSize 9.